Every item in the draw list carries its own vector of instance records today. To draw, the renderer has to gather those scattered vectors into the instance buffer through a helper that counts and copies across items, and a translucent part carries a whole DrawItem through the depth sort. The records should instead live in one contiguous list in draw order, with each item naming its range in that list. Then the upload is a single copy, and a run that has to be uploaded in pieces is a slice of that list. Draw order must not change: opaque batches come first in the order of their first part, then translucent parts farthest first, with ties in part order.

Today `build()` walks the frame's parts and calls `addPart` for each. An opaque part looks up its batch by a key made from the mesh id, the texture id and the artwork flag. It creates the item on first sight and appends the part's record to that item's `instances`. A translucent part becomes its own `DrawItem` holding one record and its view depth, and goes into `translucent_`. After that, a stable sort of indices by descending depth moves those items onto the end of `list_.items`. The records therefore end up spread over one vector per item. The renderer's `uploadInstances` and `writeInstances` have to reach them through `recordCount` and `copyRecords` with skip and count offsets, which costs a copy loop that crosses item boundaries on every upload.

I want the list to own a single `records` vector, with each item giving `firstInstance` and `instanceCount`. The difficulty is that I don't know the final positions while parts are still arriving. An opaque batch keeps growing until the last part has been seen, and a translucent part's place depends on the sort. So during the walk I keep every record in part order in `records_`, and write down where each one belongs. For an opaque part that is its batch and its record index, and I bump the batch's `instanceCount`. For a translucent part that is the record index, pointers to its part and texture, and its depth. I defer building the translucent DrawItem, because `newItem` only needs the part and texture, and those pointers stay valid. The part comes from `frame_.objects`, and the texture is a node of `textures_` or `white_`, whose nodes don't move.

Once the walk is done, a prefix sum over the opaque items' counts gives each batch its `firstInstance`. A second pass over the opaque entries places each record at its batch's next slot. That keeps records inside a batch in part order, and batches stay in the order of their first part, as before. The translucent records follow at offset `opaque_.size()`, which equals the total opaque count. I sort small (depth, index) pairs with `std::stable_sort` and a strict `>` comparison, so equal depths keep part order exactly as the current code does. Then I emplace one item per translucent part with a count of one, `transparent` set and its depth.

One alternative is to keep per-item vectors and flatten them at the end. That still copies every record twice and keeps `instances` on `DrawItem`, which is the thing I want gone. Building the list in final order from the start is impossible without knowing the batch sizes up front. Counting first and placing afterwards is linear and needs `records_`, `opaque_`, `translucent_` and two small index vectors as scratch. I switch `batchIndex_` to `uint32_t` to match `firstInstance`. I reserve `records_` to the part count, an upper bound since not every part is necessarily drawn. An empty frame is fine: the vectors stay empty and `records` is resized to zero.

Other code has to follow. `FrameRenderer::uploadInstances`, `drawRun`, `drawInstances` and `writeInstances` take spans of `InstanceRecord`. The oversized path uploads `records.subspan(run.firstInstance + done, count)`, so I need to check that `drawRuns` computes `run.firstInstance` in the same record space. `copyRecords` and `recordCount` can go, probably along with their test. Test helpers such as `planeItem` and the probe frame set `instanceCount` and pass their records separately.

A test should build real frames and read each item's parts back through its range of `list.records`. It should cover translucent parts sorted farthest first, equal depths keeping part order, and opaque batches placed before every translucent item, each batch in the order of its first part and holding its parts in order.